Some sources no longer match what the project's code formatter produces. Trailing comments in the WGL handle struct are padded differently, the OpenGL context attribute list is laid out one item per line, and a couple of lines in the image-export tests are wrapped where the formatter would join them, or left long where it would wrap them. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

The code itself is fine. In the `WglObjects` struct, the trailing comments sit two spaces after the longest declaration, one more than the formatter's alignment wants. The `contextAttributes` array for `wglCreateContextAttribsARB` has each token on its own line. In the image-export test, the `stbi_load` call is split across two lines although it fits on one. The "image folder that does not exist" `push_back` runs past the column limit. These are probably left over from hand formatting or an older formatter setting. They stand out as noise whenever the formatter runs over these files.

I will run the formatter and accept its output rather than hand-tune the layout. The attribute array comes out bin-packed, so a key and its value can end up on different lines. That is less readable than strict pairs. I could force one item per line with a trailing comma, or fence the block off from the formatter. Both put the layout back in human hands, which this cleanup is meant to avoid, so I will not do either. The values and their order stay the same: major version 3, minor version 3, core profile bit, then the 0 terminator. The context request is therefore unchanged.

No test can pin down a reflow beyond what already exists. The real checks are that a second formatter pass leaves these files untouched and that the WGL code and the export tests still compile and behave as before. Other files may need the same pass, and I should look for them.